When an NTFS scan fails, the user always gets a generic message: "Selected Drive is not in NTFS Format" for standard or deep scans, or "no readable run list" for advanced scans. That hides the real cause, such as a truncated image. The parser's specific reason should be shown when it has one.

Right now NtfsAdapter::scan throws away whatever the parser learned. If scanStandard, scanDeep or scanAdvanced returns false, the adapter writes one fixed string into failure. The parser is probably getting better at telling real failure causes apart. It now clears its failure text in prepare, and it tracks a count of unreadable MFT bytes. A flat "not in NTFS Format" is misleading when, for example, the image simply ends early. The FAT side is moving the same way, with the parser filling in the failure text itself.

I will read p.failure() after a failed scan and use it when it is not empty. Each existing generic message stays as the fallback, so callers still get some text. The advanced path and the standard/deep path get this treatment separately. Since prepare clears the failure text, I should check that prepare runs before each scan. Otherwise a message from an earlier scan could show up again. A test should cover two cases: a specific parser failure reaches the adapter's failure text, and a non-NTFS volume with an empty parser failure still produces the old generic message.